The zoom-and-scroll test checks its magnified pixels against the image widget's internal surface instead of what the widget actually paints. The result is that a fault in painting or scroll offsets could slip through. The test should compare the view against the on-screen pixels the user sees.

In MagnifiedPixelsAreTheViewsRepeated, after the scroll bars are set, each pixel (x, y) of the image widget is compared with the view pixel at ((across + x) / magnification, (down + y) / magnification). The value it compares is read from image->surface().pixel(x, y). That is the widget's backing buffer, not the result of its paint. A bug in how the widget maps its surface to the screen, or how it applies the offsets, would not show up. The test also depends on the widget exposing a surface at all. I'll grab the widget once with image->grab().toImage(), after the scroll values are set, and read pixels from that image.

The grab has to happen after across and down change, and outside the loops so it is not taken per pixel. The loop bounds use image->width() and height(). If the grabbed image were scaled by a device pixel ratio other than 1, the coordinates would not match, so that probably needs a look on high-DPI setups. The expectation of zero wrong pixels and the tooltip check stay as they are.